A parser worker's FetchReply gives back only the reply text. So a site that timed out, refused the connection, reset it or answered with an HTTP error looks the same as a site that simply has no offers. The worker should record how its direct downloads for the current request went, so callers can report a failed site as failed rather than as empty.

Today CParserWorker::FetchReply builds FetchOptions, sets only m_bAddHeadersIfNew, and hands back whatever FetchReplyText returns. Any failure is dropped. The fetch layer can now fill a FetchStatus through options.m_pStatus, with the HTTP status, a timeout flag, an error text, and whether the bytes looked unreadable. The worker just needs to pass one in and keep the result. A request can make several fetches, and the header comment says the worker should keep the first fetch that failed, otherwise the last. So I copy the new status when this is the first fetch (m_nFetches++ == 0) or when the stored status has not yet failed. A later success therefore cannot hide an earlier timeout.

m_nFetches moves from the saved-page worker up to the base class, so that counter now also serves the saved-page tests' call count. Whoever starts a request has to reset m_nFetches and m_fetchStatus; that still needs checking. Unreadable replies do not count as Failed, so a later fetch can override them in the stored status. A test should pin the first-failure-wins rule across two fetches.